When several items are zipped from the context menu, one process is started per item. If the same item runs several times at once, every run builds the same time-stamped archive name within the same second. Today nothing shows that each run still ends with an archive of its own that holds the whole item, rather than one run overwriting or clashing with another's archive. Concurrent runs have to keep every archive intact, and this needs an end-to-end check so it stays true.

The zip-here tests cover a single run and the path and dialog cases, but none covers simultaneous runs of one item. Three runs of report.txt started together all compose report_<stamp>.txt.zip in the same second. Each run has to notice the name is taken and pick another. It must not write into or remove an archive that another run just created. A companion unit test in the backup steps suite probably pins down the underlying rule, that the create call alone decides what a run made and may remove. This test checks the visible result.

I start the three programs back to back and then handle each result window in turn. Because the runs can interleave in any order, I switch AutoClose off with the value 0. That way each result window waits for a click and does not vanish before the test finds it. For every run I wait for "Success.", click Close once the button is visible, and expect an exit code of 0.

The payload is 2,000,000 bytes of noise, so the runs overlap while writing. Afterwards the data folder must hold exactly three time-stamped archives, each containing only report.txt with the full bytes. It must hold four entries in total, the item plus three archives, so that no partial or temporary leftovers remain. Scoped traces name the run and the archive so a failure points to the right one.